When the database server stops answering while the program runs, for example after a crash or restart, the service does not cope well. It keeps hitting the dead server on every cycle. An error entry written during the outage has nowhere to go. Nothing brings the program back cleanly once the server returns. We want an unreachable server handled as a temporary absence. It should be reported once without a message box that would block the windows, and retried on a growing wait. Error entries made meanwhile should be kept and written once the server answers, so that no call is lost, stored twice or sent twice.

Today storeTakesWrites checks whether the store was moved and then asks units().writable(WriteTrial::Write). Whatever refusal comes back goes into the run status through runstatus::storeRefusing. The method has no notion of a server that is simply away. It tries again on every job of every cycle, never reconnects, and treats an unreachable server like any other refusal. AuditLog also reports a refused "E" entry and drops it, so the record of the outage itself is lost.

I'll give Application a RetryWait, m_storeRetry, that starts at kFirstStoreRetrySeconds and doubles up to kLongestStoreRetrySeconds. While a try is not due, storeTakesWrites returns false straight away. When a try is due, it reconnects and then tests writability. An isUnreachable result goes to storeAway. That method records the failure and puts the first line of the libpq message into the status, because those messages run over several lines. The first success after failures goes to storeBack, which resets the wait and writes what was spooled.

The spool is an AuditSpool in the program folder. AuditLog keeps at most one "E" entry per outage there unless the caller asks to keep it with writeKeptWhileAway. Reusing the storeRefusing path for this would have mixed a temporary absence with a real refusal, so I keep them apart. openStore also drains the spool, so that entries left from an earlier run come before this run's. writeSpooledEntries reports a failed write to stderr and leaves the spool in place. Lines it cannot read are dropped with a Warning entry. A test should stop the server the way a crash would, in the middle of a pass. It should then check three things: a --once run exits with 74, a service retries and sends every call exactly once, and the spool file is gone with its entries in the audit log.